The web unit simulator always behaves well on uploads and downloads. So the tool's handling of a unit that rejects an upload with "NG", or that answers a download with 200 and an error page, random bytes or half the file, cannot be tested. The simulator should be able to misbehave in these ways, one unit at a time.

Today the simulator's request handler takes any upload that has access and a file field via TakeUpload. It returns 400 "ERROR" only when one of those is missing. A GET of /file_download.cgi always returns sim.state.configuration. The existing faults (drop, delay, cut, no-length, unauthorized) only damage the transport or the auth, never the content of a good 200 reply. So the tool's check of what a unit really sent has nothing to exercise. I'll read three new fields from the unit's WebUnitFaults. answer_ng gives an accepted upload the body "NG" and skips TakeUpload, so the unit's state stays as it was. download_body, if set, replaces the body of a download. download_half serves the first half of the configuration, size / 2.

The fault fields themselves, the "--fault N:KIND" parsing for ng, download-html, download-garbage and download-half, and the usage text need to change along with this. The NG branch must still require access and a file, so a bad request keeps getting 400. Only a well-formed one gets the NG answer. download_body wins over download_half when both are set. Tests should pin down that the parsed faults land on the right unit. They should also check that a download from a faulty unit fails with "sent no valid file" and leaves that unit's file on disk as it was, while the other units' files are still taken.